When a downloaded package is refused because its publisher signature cannot be checked, the session has no way to tell the user why. The key may be unknown, the signature may not match, the signature file may be malformed, or no signature may be found. The run should end with its own outcome. It should also record which of these reasons applied and the report's text (for an unknown key, the key's id). The window and the unattended install can then explain the refusal, and a later download should start with a clean record.

Today the install session's stage-report handler knows download success, failure, trust failures and uninstall progress, but nothing about a signature refusal. A report with DL_CODE_SIGNATURE_FAIL would fall through with the outcome left as it was. So I'm adding a case that routes to a new handler, OnSignatureRefused, which returns a dedicated outcome, kSignatureRefused. I'm modelling it on OnTrustFailure. It converts the report's value to an int, and only if the value is finite, since a NaN or infinite double cast to int is undefined. It keeps the report's text as it is, and it tracks a "下载失败原因" entry with a reason word chosen per failure kind. Anything unrecognised, missing included, falls back to "签名缺失". I don't fold this into OnDownloadFailed: a retry would meet the same package and signature, so callers need a distinct outcome that only explains.

OnDownloadStart has to clear both new fields, just as it already clears the trust failure. Otherwise a stale reason could leak into the next run. The header needs the outcome, the accessors and the members. The main window needs a dialog that names the key for an unknown-key refusal. The unattended path needs its own line. A test should report an unknown-key refusal after a successful download and expect kSignatureRefused with the code and key id stored. It should then report a new start and expect 0 and an empty text.